Card splitting loses or mangles output in several common situations. With two-sided cards and an odd page count, the last front, still waiting for its back, never reaches its card job. When a document prints fewer pages than it announced, the card jobs that got no page still go to the spooler. Creating any new device context cancels a split that another context is still running. A document that announces a huge page count makes a spool job and an open file for every card up front. Every card that has pages should print, and nothing else.

Today `FinishCardSplit` runs on DOCUMENTEVENT_ENDDOCPRE, which is before the rendering library's own document end. With two-sided cards the library holds a front until its back arrives, and only writes a lone front at that end. By then the split has already sent the library back to the context's own job, so the last card of an odd-paged document is lost. I will move the event to DOCUMENTEVENT_ENDDOCPOST. At the end, only the card jobs that actually got pages are released. That count is the pages sent, halved and rounded up when the pages pair into fronts and backs, and capped at the jobs made. All other card jobs are deleted rather than spooled empty. This requires the state to remember whether this split pairs pages, not just what the kept record says at finish time.

`ResetCardSplit` takes no argument and clears the state whenever any context is created. A document on one DC therefore loses its split as soon as the application opens another DC. I will record the split's own HDC in the state. A reset then drops a held split only when the new context has the same handle, which means that document never ended. `CancelCardSplit` now always has a dc. The documented -1 result of `SplitAtEndOfPage` for an unreadable "DocumentName" goes away from the contract, and its handling of that case still needs a check.

The old 0xFFFF job limit came from the escape's 16-bit handle. It does nothing about the real cost: every card job is created at the first page, each with a spool job and an open file. I will instead refuse to split documents that announce more than 1000 pages. Tests should cover an odd-paged two-sided document printing its last front, a short document deleting its empty jobs, two interleaved DCs keeping their splits, and 1001 announced pages staying unsplit.